The Excel export button (1041, the birth-month workbook) and the expectation workbook button (1068) do nothing in the Qt build. There is no spreadsheet service to write workbooks with. Both buttons should produce their workbooks, saved in a "workbooks" folder beside the executable, so users get the spreadsheet exports back.

The Qt main() builds each outside-world service the dialog needs: clock, shell, pause, about box, and so on. It hands them, apart from the about box, to zl::Platform, which has no spreadsheet slot yet. So CzorvelDlg cannot write a workbook, and controls 1041 and 1068 have no click handlers bound. I am adding a Spreadsheet pointer to Platform and OnBnClickedButtonExcel and OnBnClickedButtonXls handlers to the dialog, bound through the export event table. In main() I construct an XlsxSpreadsheet rooted at applicationDirPath() plus "workbooks". I go through PathFromText from the UTF-16 string so that non-ASCII install paths survive. It also gets the clock and shell, probably for timestamps and for opening the result.

The pointer defaults to nullptr, so any other host that builds a Platform still needs a look. The scenario harness gets a RecordingSpreadsheet backed by a SpreadsheetState in World. That lets tests check which workbook each button asks for and what goes into it, with no real files written. Whether the "workbooks" folder is created when it is missing depends on XlsxSpreadsheet and still needs checking.